The recman write tests (inserts, updates and deletes keeping keys in step, transactions committing or rolling back together, refusal of writes on a read-only open) only ever run against the SQLite file engine. The record manager can now also keep its tables on a server, and nothing shows that writes behave the same there. I want these cases to run on both engines. Server runs should skip cleanly when no test server is configured through KOVA_TEST_PG. The case about damaged and foreign files is about the SQLite files themselves, so it should keep running on files alone.

Right now RecmanWrite is a plain ::testing::Test. It owns a TempDir and a Path helper, calls Reset() in TearDown, and carries its own Write and Walk helpers. Write builds a data buffer and a 255-byte key buffer and calls BTRCALL. Walk collects the first four bytes of each key from GetFirst through GetNext. Every TEST_F here therefore exercises only the file engine. The read and lock suites have the same kind of private fixture, so the duplication runs across the test files, not just this one.

The shared test utility header is getting an EngineTest fixture parameterised on Engine. On the server it skips when TestServer() is empty, makes a ServerSchema, and points recman at the server with UseServer. In TearDown it resets and switches back to files. The same header also gains free Write(File&, op, record) and Walk(File&, key) functions with the same bodies as the local ones here. So the cleanest step is to make RecmanWrite an empty subclass of EngineTest and drop the local TempDir, Path, Write and Walk. The existing call sites already pass the File first, as in Write(f, ...) and Walk(g, 0), so they resolve to the shared versions without edits. Keeping a private copy of these helpers would only leave two definitions that can drift apart.

The damaged-and-foreign-files case is different. It writes truncated or altered bytes into .dat and .db files and expects statuses such as kStatusNotRecordFile once the application id is cleared. None of that means anything for tables on a server. I will not add an OnServer() check inside the test body, because that would show a skipped-looking pass for a case that does not apply. Instead I will alias RecmanFiles to RecmanWrite, make that case a TEST_P on the alias, and instantiate the alias only on files with KOVA_ON_FILES_ONLY. RecmanWrite itself is instantiated with KOVA_ON_BOTH_ENGINES. Both macros use the "Engines" prefix and EngineName, so the test names end in Files or Server.

There are edge cases to watch on the server side. ReadOnlyOpenRefusesWrites opens with mode 3 and expects kStatusInvalidOp. The transaction case uses two File handles, f and g, and the stat check reads a count through Get32 at offset 6. The server engine has to give the same answers for all of these, and that is exactly what the new server runs will show. Path still returns a folder path on the server, and the fixture comment says tables are named after those paths, so Create(Path("w.dat"), ...) should keep working there. Whether the server engine matches the stat layout and read-only semantics probably needs a look as the cases run.

The test bodies themselves stay as they are. Each RecmanWrite case now runs twice with a PG connection configured and once without one. The Server instances skip and the Files instances must still pass as they do today. The lock suite and the read suite are being moved onto EngineTest at the same time, so all three suites share one fixture.